Picture entries and detail pages can show a picture's names, sizes and comment, but nothing of what the picture itself says about where and when it was taken. Many JPEGs carry a description in XMP, IPTC or EXIF, a date taken, and the camera's make and model. Layouts should be able to print a caption, as HTML and as plain text fit for an attribute, along with the date taken and the camera. Texts from the file must reach the page escaped. Camera placeholder descriptions should be ignored, and one picture's values must never leak into the next entry or a directory entry.

Today SetPictureVars undoes the previous picture's values, turns on marked changes, and stores names, sizes and URLs. It then reads the variables of the comment text and of the text file beside the picture. TPictureEntryVars carries only names, the file size and the comment. The JPEG metadata that LearnPicture already gathers into TPictureFacts never reaches the variable array, so no layout can use it. I plan to add a non-owning TPictureMetadata pointer to TPictureEntryVars. The caller passes &facts.Metadata only for a JPEG and null for anything else. That way a GIF entry plainly has no metadata and does not keep a stale pointer.

Inside SetPictureVars I set ImageCaption, ImageCaptionText, ImageDateTaken and ImageCamera on every entry, empty when unknown. This happens before the comment and text-file variables are applied, so those records can still override any of them. Because the values are set as marked changes, the next undo clears them. A GIF after a JPEG, or a directory entry after the last picture, then keeps nothing. Choosing the caption needs the text file's contents as well as the comment, so I read the start of that file once, up to kPictureTextFileLimit. The order of sources and the placeholder rules live in a separate caption chooser. The camera name is escaped with HtmlEscape, since make and model are plain text taken from the file. The header comments need updating to describe the new fields.

The test should run a layout that prints all four variables. It should pin down several cases: an XMP description with an ampersand and quotes coming out escaped; an IPTC caption; an EXIF placeholder giving an empty caption but a date and camera; a comment-set ImageDescription kept as HTML with tags stripped for the attribute form; and a GIF after JPEGs printing only empties. A directory entry should also show no leftover caption or camera.